The routine table times "Sampler FM" against the bench's in-memory sound, and that sound has no loop points. The player loops by the sound's own loop points, so it gets a loop of no length. It freezes on one frame and wraps every frame, which no real player ever does. The timing should reflect a realistic case: the sound should loop whole, as a WAV without loop points does.

Today BuildAlone calls LoadMemorySound for every module that has a sample map, then turns looping on. "Sampler Loop" already gets a usable loop, because ConstantInput feeds its LS and LL inputs 200 and 1500. "Sampler FM" instead takes its loop from the sound file itself. The memory sound reports a loop length of 0, so every frame times a wrap. I won't hand-set loop inputs for it, since it doesn't loop that way. I also won't change the default memory sound, because the other sampler patches share it and their timings should stay as they are. So LoadMemorySound gets a flag, defaulting to false, that asks for a sound looping from frame 0 to its end, the way a WAV file without loop points opens. BuildAlone passes true only for kTypeSamplerFm.

The looped sound needs its own name in the sound pool. FindSoundFile would otherwise hand back whichever variant was made first. The repeated category-and-type comparison moves into a small IsType helper used by both checks. A test should load the sound both ways into a "Sampler FM" and check three things: the map holds one sound with a positive length, the loop start is 0, and the loop length is 0 or the full length.